Choosing "from the album" currently opens a generic file chooser rooted at the Pictures folder, so members browse arbitrary files instead of the album the app saves photos to. The album source should show that album over the app window, matching how the camera choice already works.

Today the album branch of FileDialogMediaPicker::pick builds a window-modal QFileDialog opened in the Pictures location. It filters by extension through filterFor, decides "movie" by suffix in isMovieFile, and loads images with ui::Image::imageWithContentsOfFile. That makes the album mean "any file on disk", which does not match svc::PhotoAlbum, where the app saves. The camera branch already presents its own view, CameraCaptureView::present, over the app window. I'll mirror that by handing the album branch to an AlbumPickerView. The file-dialog helpers and the QApplication, QFileDialog and QStandardPaths includes then go away, and the class name should stop saying FileDialog, so I rename it AlbumMediaPicker.

The header comment needs to define the album as the folder svc::PhotoAlbum saves to. The unavailable-source path still completes with nullopt on the main dispatch. isSourceTypeAvailable keeps its camera check, and MediaPicker::shared now builds the renamed class. Tests that hold the concrete picker must switch to the new name. They should pin down three things: picking from the album presents the album view; choosing an item completes with the right media type and content; and dismissing without a choice completes exactly once with nullopt.